When QM starts, nothing says which program folder it picked or why. That folder may come from QM_HOME, from the executable's folder, or from /var/lib/qm for an installed copy. Someone who starts it by hand and finds nothing served cannot tell where it looked for TXT. Every start should log and print the chosen folder and the reason, and say when TXT is missing there.

Today StartUp calls CurrentSiteFolders, which takes the folder from ProgramDir. ProgramDir returns only a path. The reason for picking it (QM_HOME, the executable's folder, or /var/lib/qm for an installed qm) is lost. A full, healthy site writes nothing at all to standard error. I'll have StartUp take the ProgramDirChoice from CurrentProgramDir and build its folders with SiteFoldersOf(choice.dir). One helper builds the note: the directory, its reason in parentheses via ProgramDirReasonText, and "; TXT is missing there" when found.txtFolder is false. A second helper logs "Program folder <note>" with host and DCB 255 and writes "QM: program folder <note>" to stderr, flushing it the way ReportStartProblem does. Keeping note-building separate from reporting lets a test check the text on its own.

The report should come after SetDebugLevel and before the config notes, so it is logged ahead of the config notes. That changes the existing tests. The config test now expects four lines with the folder first. The start-message test used to expect silence for a whole site; now it expects exactly one folder line in the log and on stderr, and still no "Missing" text. The missing-TXT case should show the folder report before the advice.